The generator reads and writes files directly on disk through static helpers. Because of that, tests of emitters and page output cannot run against an in-memory set of files, and they cannot simulate a failed write such as a full disk. File access should belong to each generator object, so a test can give a generator its own file source. The existing disk-based tests for saving and loading should keep checking the same behaviour: CR LF line ends, encodings, and the error messages for a missing folder or file.

Today FileSave and FileLoad are static members of TGenerator, and the disk tests call them as TGenerator::FileSave and TGenerator::FileLoad. A static function cannot see any per-instance state. So once file access is routed through a store that the generator holds, and a test harness constructs a generator with its own store, both helpers have to become instance methods. That move breaks every call site in this test file.

The least intrusive fix here is a small helper, Generator(), that builds a generator the way other tests already do, with empty strings, a default ProjectType and "{}". I leave out the store argument so it probably falls back to the real disk, which is what these tests are about. I considered keeping a static disk-only overload beside the instance methods. That would give two code paths for the same behaviour, and the disk tests would stop covering the path the emitters actually use. A fresh generator per call is cheap, and it keeps each case independent.

The assertions stay the same. Saving turns line ends into CR LF. A missing folder prints " - Save file Error:" plus the path plus CR LF, and creates no folder. Loading handles the listed encodings and line ends. A missing file gives empty text and prints the load error line. Other callers of the former static helpers, probably in the page writer, still need a look so they go through the instance as well. The memory-store harness belongs in separate tests, covering write failures and folder checks.